The CR/LF-to-blank cleanup for INI line values is implemented twice. TVinRecord::SaveToFile has its own inline copy, and a similar routine is declared in the command-line header, where it does not belong. One shared helper should do it everywhere, so the INI writers cannot drift apart.

Right now SaveToFile copies each line out of the TStringList. If a line holds a CR or LF, it replaces both characters with blanks using std::replace and writes the result back with Put. The command-line unit has a SingleLine function that does the same job, declared next to DecimalStrToInt. That is a poor place for a general string utility. I'm moving SingleLine into lookup/foundation/string_helpers and calling it from SaveToFile. The command-line sources, and any other callers, now include that header, and the old declaration and definition are deleted. After that, vin_record.cpp no longer needs the algorithm include.

The find_first_of check stays, so lines with no line break are never rewritten. Each CR and each LF still becomes one blank, which means a CRLF pair turns into two spaces, exactly as it does now. A test should save a record whose value has a lone CR, a lone LF and a CRLF pair, then confirm the file has no extra keys and the blanks land in the right places.